The catalog benchmarks should measure what a real command pays when it loads the built-in catalog. Today they build the registry by hand from separate pieces of the embedded catalog, and some of them leave out the packed search texts. Loading should go the same way everywhere so the numbers stay honest, and a test that wants no packed texts should have to say so.

Right now every benchmark calls Registry::load and passes the index and text of embedded_catalog() as separate arguments. The search benchmark also passes embedded.search, but BM_BuiltinAndOneGet, BM_IndexOnly and BM_All do not. Those three probably build a registry that differs from what Registry::builtin() gives a process. Adding the missing argument to each call would fix the numbers for now. It would still leave every caller assembling the catalog by hand, and the next caller could drift the same way. I would rather have one constructor that takes the whole EmbeddedCatalog, so callers cannot pick which pieces to pass.

The search-ranking test relied on leaving out search to get a registry without packed texts. It now needs to copy the catalog and clear search explicitly before constructing the registry. That test should keep checking that the packed texts rank queries the same way as texts built from the entries. Registry::ids() apparently no longer returns Candidates, so the completion code has to copy the ids into a Candidates range. I am also adjusting the header comment's wording.